The condition in the photo fuzzer that rejects a bad decoded size is wrapped differently from how the project's formatter would lay it out. The same is true of a test's list of help synopsis strings. Both should match the formatter's output so that format checks pass and later diffs stay clean.

In LLVMFuzzerTestOneInput, once decodePhoto succeeds, the harness aborts if the width or height is below 1 or above kPhotoSide, or if photo.rgb.size() does not equal width times height times 3. The logic is right, but the whole condition is broken across four lines with the opening parenthesis on its own continuation. The formatter probably wants "decoded &&" to stay on the if line with the parenthesized group aligned after it. I am reflowing it to that layout and changing nothing in the conditions. The size_t cast stays where it is, so the multiplication is still done in size_t and keeps the same overflow behaviour.

The CommandLine test in another file has an initializer list whose entries run past the column limit. I am putting "--snapshot FILE.png [--at SECONDS]" on its own line. This is layout only, so no new test is needed. Running the formatter in check mode over both files should report nothing, and the fuzzer should build and behave exactly as it does now.